Ripped and converted files carry no ReplayGain information, so players can't level loudness between tracks or albums. Rip and convert should be able to measure loudness and write track and album gain and peak tags into the output files. A --replaygain / --no-replaygain choice should cover this. Album values should span a folder.

The tag layer in this header can only carry one file's tags over to another through CopyFileTags. That works on a working copy which replaces the target when complete. There is no way to set a handful of named fields on an existing file and keep the rest. Writing ReplayGain after measurement needs exactly that: REPLAYGAIN_TRACK_GAIN, R128_TRACK_GAIN and similar fields, set by TagLib's common property names, so one routine serves FLAC, Ogg/Opus and MP3 alike. TagLib's property map puts names an MP3 has no frame for into TXXX frames of that name. Doing it per format would duplicate what the property interface already abstracts.

So I'm declaring SetFileTagFields next to CopyFileTags, with the same "PATH: reason" error convention. It reads the properties, replaces each given name with a single value, sets them back and saves on the working copy. Other fields stay as they are. Callers are the rip command and the convert job's measuring thread. Tests should check tag values against ffmpeg's loudness meter and sox peaks per format, reading TXXX:… on MP3. The Vorbis tag comparison in the existing CLI test should ignore case, because the ReplayGain tag writer gives the comment names back in capitals.